The per-sample path of the oscillator does more work than it needs to. Every tick re-reads the working frequency and phase at each use, checks an extra flag before reusing the cached sine, and stores the output from several branches. Since the synth runs this for every carrier and modulator on every sample of the stream callback, that overhead adds up. I want the oscillator tick to be leaner without changing what it produces. Every waveform must give the same samples as today, and an unknown waveform must still leave the previous output untouched.

Today `Vco::tick` reads `aFreq` and `aPhase` straight from the object at each use. It uses `aFreq` to advance the cycle and again for the noise modulus, and `aPhase` in both the sine and square branches. Each case of the switch assigns `output` itself, and the default case breaks out so `output` keeps its old value. `sine` caches the last argument and its result, but guards the cache with a `sineCached_` bool, which costs an extra member and an extra test on every call. `reset` sits out of line in this file, although all it does is copy three user values into the working ones.

My plan is to read `aAmpl`, `aPhase` and `aFreq` once at the top of `tick` into locals and use those throughout. Each branch computes into a local `out`, and `output` is stored once at the end. The default case returns early, so the "unknown waveform keeps its value" rule stays explicit and the single store is skipped. The square case no longer needs its own scope, because `out` is declared before the switch. For the sine cache, I drop the bool and start `lastSineArg_` at NaN. Since NaN never compares equal, the first call always computes, and a NaN argument always recomputes, just as it does under the current flag check. I could have started the argument at 0.0, where the cached 0.0 happens to be sin(0), but that leans on a coincidence, and the NaN sentinel states the intent. `reset` moves inline into the header so call sites in the synth loop can inline it.

Other code has to follow. The synth tick now keeps the carrier's working values in locals instead of calling `carrier.reset()`. I still need to confirm that those locals are written back to the carrier before its `tick`, or the carrier will sound with stale working values. Nothing else should depend on `sineCached_`, but that needs a check.

Tests should compare samples before and after for every waveform: sine, ramp, centered ramp, square, and noise with a fixed random seed. They should cover a 0 Hz oscillator, where the cached sine is reused, a NaN phase, noise with zero amplitude giving 0, and a waveform outside the valid range leaving `output` exactly as it was.